The SARIF-style JSON output builds the "relatedLocations" list of declarations in two places: once for results under -m, where each declaration's object is listed with "declares N bytes.", and once for procedure clash results, where it reads "declares the COMMON block with N bytes.". The two copies are identical apart from the message prefix, so any fix to numbering, the location cap or the formatting has to be made twice and can drift. The duplication should go away, and the JSON output should stay exactly as it is today.

Right now write_source_locations and write_procedure_clash each open a "relatedLocations" array. Each starts a local id at 1 and walks block_references(block), stopping once id passes kMaxLocations. For every reference it calls write_location with the object and a strprintf message holding the reference size, then closes the array. The procedure clash version also appends the closing "}" of the result right after close_items. Only the message text differs: "declares %llu bytes." in one and "declares the COMMON block with %llu bytes." in the other.

I plan to move this into one helper, write_declarations_related, that takes the block and a plain C-string fragment. The fragment is spliced in through "declares %s%llu bytes.". Passing "" gives the -m wording back exactly. Passing "the COMMON block with " gives the clash wording, including its trailing space. A const char* fragment is simpler than passing a whole format string or a callback, and it keeps the format under the helper's control. The helper has to leave the closing "}" out, because write_source_locations does not write one there. write_procedure_clash will write out.raw("}") itself after the call. Write_location still advances id through the pointer, so the cap behaves the same as before: the loop stops once id exceeds kMaxLocations.

The indentation strings ("           " before each item and "         " when closing) must be copied over exactly, or the output bytes will shift. The test I want is a golden comparison of the JSON for a -m run and for a procedure clash, checking that the related-location messages and the ids are unchanged. A case with more declarations than kMaxLocations should also be covered, to confirm truncation happens at the same place.